When the monitor's filter input is open and someone types fast or pastes a burst of keystrokes, each character reaches the model as its own key. Every character costs a full update and maybe a frame, and a large burst shows up partly applied. The runtime now hands over a run of plain typed characters as one message. The monitor should take that run and leave exactly the same query, open state, visible rows, selection and quit state as the same keys pressed one by one. This must also hold when the input is closed.

Today the monitor's Update has no branch for a typed run. A TypedTextMsg from the runtime would not become a key at all, so I need to handle it. The runtime asks the model, before each run, whether it takes typed text. While the answer is yes, characters arrive together. So I add acceptsTypedText, which returns true only while filter.open is set. When the filter is open, typeIntoFilter appends the run rune by rune inside a single edit, so the list is recomputed once rather than once per character.

I append rune by rune, not by cutting the run at the byte limit. A wide rune like 界 that would push the query past filterQueryLimit has to be dropped on its own, and a narrower rune after it may still fit, just as with single keys. A run can also arrive while the input is closed, for example if it opens partway through, or if the runtime's answer gets out of step. For that case applyTyped decodes each rune and passes it to handleKey as its own key. A space becomes "space" so it matches how keys are named. The loop stops as soon as quit is set, and any commands returned are batched.

The test compares a typed run against the same characters sent through type() one at a time. It checks query, open, shown, the selected job ID and quit. It also checks that acceptsTypedText follows filter.open afterwards. The cases cover plain narrowing, characters that are dashboard keys ("q j?") being treated as text inside the input, the wide rune dropped at the limit of a near-full query, and a closed input where "/" opens the filter mid-run and "q" quits.